The slide cache keeps decoded pictures within a byte budget, but the budget counts only the final picture size. A JPEG that is scaled down is first decoded by libjpeg at a larger power-of-two fraction, and that larger image stays in memory until the rest of the scaling is done. A show can therefore go past its budget while it decodes. The budget should also cover this working memory. A decode that does not fit should wait or be skipped instead of running anyway. When the budget is raised later, pictures that did not fit before should get another chance.

Today `nextJob` starts a decode when the bytes that stay plus `expectedBytes()` fit the budget, and the estimate it uses is the decoded target size. For a 200x100 JPEG shown in `someView()`, the target is 64x32, which is `kDecoded`. libjpeg cannot go straight there. It halves to 100x50, because a quarter would be 50x25 and that is smaller than the target. So while the decode runs it briefly holds 100x50 at four bytes a pixel. That is the cause of the overshoot: the estimate ignores this peak.

I count the peak only while a decode is running. A finished picture is charged its own bytes, and a decode is charged the larger of its first libjpeg fraction and its target. I could inflate every slot's size, or just advise a bigger budget, but either would waste room on pictures that are already decoded. The peak depends on the natural size, and that size is only known once the file header has been read. So I keep the natural sizes of the plan's slides as they become known. Once a size is known, a decode is checked against the budget again. It then goes ahead, waits for a decode under way to end, or gives up. I also make sure two things release a waiting decode: `take()` of that picture, and `clear()`. Raising the budget has to clear `mUnfit`, or a picture found too large earlier is never tried again.

In the tests I add `kDecoding` beside `kDecoded`. The existing eviction test assumed a budget of `4 * kDecoded - 1`. Under the new accounting, a third decode needs `kDecoding` on top of two held pictures, so its budget becomes `2 * kDecoded + kDecoding`. That still leaves no room for a fourth.

The new test pins the boundary from both sides. With three JPEGs and a budget one byte below `2 * kDecoded + kDecoding`, showing the first and planning the other two must keep only the second, and `heldBytes()` must equal exactly `2 * kDecoded`. Raising the budget to exactly that sum must let the third be decoded without another `take()`, which exercises the cleared unfit list. The test then expects `3 * kDecoded` held and a single cold load, which is probably the first `take()`. Elsewhere I only rewrap an overlong `appendFolder` call, and the benchmark measures its idle baseline before anything is shown.